On a tilted plane with a reference square, measuring a picture through a copy (the path used when touching leaves are cut apart) should give exactly the same total, leaf areas, specks area and per-leaf values as measuring it directly. It should also keep the reference square's own area out of what specks and edge leaves share.

Today `measureWithReference` subtracts the reference's pixels from `found.countedPixels`. When it then calls `placeOnPlane`, though, it passes `std::nullopt` as the counted area, so `placeOnPlane` has to work out the plane area of the counted pixels on its own. That figure probably still holds the reference square, and it may depend on whether it comes from the picture or from `runs`. So the rest shared by specks and edge leaves can come out wrong, and the copy path can drift from the direct one.

I'll compute the counted plane area up front. I'll take it from `runs` when they exist, which needs a new `planeAreaOfCounted` overload, or else from the picture and span. Then I'll take away the reference leaf's exact plane area. That means exposing the anonymous `exactLeafArea` as `planeAreaOfLeaf`. A flat pixel count won't do, because each pixel's weight varies across the plane. When the reference has no connected set of its own, I'll fall back to its pixels times `areaAt` its centroid. The test in `tiltedSquareGivesPlane` should measure through a copy and compare `measuredArea`, `areas`, `specksArea` and each leaf's values against the direct result.